Pressing Enter in the birthday boxes runs a stricter check of its own than 登録 does. It refuses a year before 1911 and any birthday that is not whole. Its message is only "入力値を確認して下さい！！", with no box or reason named, and it leaves the focus where it was. Enter should refuse exactly what 登録 refuses, say which box is at fault and why, and put the focus in that box.

Today BarthDateTxt_KeyDown refuses a birthday when any box is empty, when the year is below kFirstBirthYear (1911), or when DateFaultOf finds a fault. Every refusal shows birthdayMessage's bare text. checkDates, in contrast, runs DateFaultOf once for the join date and once for the birthday. So the two paths disagree about what a birthday may be, and the Enter path throws away the reason DateFaultOf gives.

I'll have one member, dateFault(kind, today), read the three boxes of either date, choosing the year field by kind, and both paths will use it. birthdayMessage becomes dateMessage(kind, fault), which appends dateFaultNotice to the usual line. On Enter, the fault's part picks the box that takes the focus, FieldBirthYear plus the part. The header needs DateKind and DateFault declared, so it includes core/DateTime.h. The free functions DateFaultOf, DateFaultNotice and AgeDecadeOf are being renamed to lower case, so every call site follows.

One edge case: a partly typed birthday that the shared check does not refuse now gets no message, and nothing is written. SetBirthdayAndGeneration's comment should say that it refuses exactly what the check refuses. Tests should cover three cases. A 1950/2/29 birthday should name the day box and focus it. A date after today should be refused with its reason. A partly typed birthday that the check lets through should write no decade or half.